Each game's history line records only the time, dictionary and missed words. Players want the history to also hold how long the round took, which words they typed, and their misfires, so past sessions can be reviewed in more detail.

Right now each history record is one JSON line. The test pins it as starting with a "time" field, containing the "dictionary" field, and ending with the "missed" array of word and translation pairs. I want each record to also carry the round's duration and the words and misfires the player produced. The writer probably needs to take these from the game's result and serialize them after "missed", so the line keeps its whole-line, append-only shape. I'm keeping the existing fields in order rather than restructuring the record, so older lines still parse the same way.

Empty cases matter. In the test's scenario nothing was typed, so the new fields have to come out as "seconds" 0.0 and empty "words" and "misfires" arrays. They should not be dropped. I'm pinning the exact tail, including the 0.0 formatting. The test also still checks that there are two lines and that the Cyrillic text survives.